CTalkLink::ReadValues takes a bare byte pointer. A comment is the only thing that says the buffer must hold 42 bytes, the size of an extended values reply. A caller that passes a smaller buffer still compiles and gets overrun. The buffer size should be checked by the compiler, not left to a comment.

Right now ReadValues receives a uint8_t pointer and copies dataLength bytes of the reply into it. That count is 30, or 42 when bit 0 of the device code is set. Nothing stops a caller from handing over a 30-byte buffer and having an extended reply written past its end. The header comment carries the 42-byte requirement but nothing enforces it. I'd like the parameter to be a fixed-size array type, defined next to the protocol sizes in the talk frames header as std::array of kValuesDataExtended bytes. Then the signature states the size itself. I'm using that type rather than a span because a span would still accept any length.

The header needs to include the frames header, and the copy has to write to data.begin(). CChannelLink::ReadValues can then pass its values member directly, since that member probably already is (or becomes) this array type. Other callers should get a look too. A test should confirm that an extended reply fills all 42 bytes and reports that length, while a plain reply reports 30.